The service engine runs its reception loop on a background thread, and it manages that thread by hand. It keeps its own mutex, condition variable, finished flag and std::thread, and it repeats the start, stop-with-timeout and join logic in the constructor's counterpart, StartReception, ThreadProc and StopReception. The lifecycle should move onto a shared, reusable worker facility so the engine no longer carries this bookkeeping. The observable behaviour must not change: the database is connected before a start, a refused connection refuses the start, stop waits up to one second, and the destructor joins.

Today StartReception refuses a start if ThreadRunning is set or threadFinished_ is false. It joins a thread that ended by itself, then calls ConnectSqlServer, and only after that resets StopRequested and the finished flag and spawns ThreadProc. If spawning throws, it rolls back ThreadRunning and the finished flag. ThreadProc sets ThreadRunning, swallows any exception from ReceptionLoop, clears ThreadRunning and signals threadEnded_. StopReception sets StopRequested, waits up to 1000 ms for the finished flag, and joins only if the thread finished in time; otherwise it returns false and leaves the thread joinable. The destructor sets StopRequested and joins unconditionally.

None of this is specific to the reception logic, and it is easy to get the ordering wrong. I plan to use a vk::TWorker from platform/core/Worker.h, bound to the existing ThreadRunning and StopRequested members, so anything that reads those flags keeps working. A key detail is that the database connect has to happen only when no thread is running. If I call ConnectSqlServer before Start, a start attempt made while the thread still runs would reconnect under it. So I pass the connect as a precondition callback, and Start runs it after confirming that the thread is idle. StopReception becomes Stop with 1000 ms, and the destructor becomes Join.

The header changes too: ThreadProc goes away, along with the mutex, condition variable, finished flag and thread members, and the header includes Worker.h. The worker member is declared after ThreadRunning and StopRequested, presumably so it binds to flags that are already initialised; that order still needs a check. Tests should pin down several cases: a second start while running returns false without reconnecting, a failed connect returns false and starts nothing, a stop timeout returns false and a later stop succeeds, a restart after the loop exits on its own works, and destruction joins.